A service backed by this connection layer is still exposed to one bad client. If a peer stops reading, the service keeps piling up messages for it and waits for it to come back. If a peer keeps sending frames that do not decode, each bad frame becomes its own error event, and the connection is never closed. A service must not be held up or flooded by a single client. A peer whose backlog fills, or that keeps sending garbage, should be dropped, and both ends should be told. A client that sends to a stalled service should only see its sends refused until that service reads again.

Today the test for a stalled reader treats both directions the same. The listener's peer connection keeps sending audio-sized pushes until Send refuses. The client then resumes, receives the whole backlog in order, and the peer can send again. For malformed input, the existing test sends a mix of bad frames and one good one and expects two MalformedMessage error events, one for each bad frame. Nothing limits how many bad frames a peer may send before it is cut off.

Those two behaviours are a problem on the service side. A listener serves many clients, and one that suspends its reader can make the service hold a full backlog for as long as it likes. Each raw garbage datagram costs the service an event that has to be queued for the handler. A peer whose handler is still suspended keeps those events until it resumes. So the change I want is asymmetric. A listener's peer is dropped once its backlog is full: the server side reports ConnectionInvalid, and the client side later sees ConnectionInterrupted. A client connection keeps today's behaviour. Its Send returns false while the service is not reading, and it works again once the service resumes. The client chose to wait, but the service should not have to.

I am not dropping both sides, because a client talking to a slow service has no reason to lose its connection over that. Breaking the old test into two helpers, SendUntilRefused and ExpectPushesInOrder, lets the client-side test keep the old guarantee. That test still expects somewhere between 1000 and 5000 pushes accepted, delivery in order after resume, and a later "after" message arriving. The server-side test only asks that everything handed to the socket before the drop arrives in order and that there is at least one push. Pending data the server never wrote is lost by design, so I cannot require the full accepted count. After the drop, peer->Send must return false.

For malformed frames there are two limits to pin down. First, while the handler has not yet been told of one bad frame, further bad frames should not add events. They coalesce into a single pending error. That changes the existing malformed-frame test to wait for one error rather than two. Second, once a peer has sent StreamCore::kMaxMalformedFrames bad frames, it is dropped. That constant needs to be reachable from the test, so the test includes the stream core header. I still need to check whether the count resets after a good frame. The coalescing test deliberately sends kMaxMalformedFrames - 2 garbage frames and then a good one, so it stays below the drop threshold either way.

The coalescing test needs a listener whose new peers stay suspended. The shared echo service resumes them at once, so I build a separate "quiet" listener that holds each peer in a shared vector without resuming it. A short sleep lets the reader consume every frame before I resume the peer. After that I count Error events and expect exactly one, alongside the good message. A ConnectRaw helper opens a plain SOCK_SEQPACKET socket to the service path, the way a hostile process would.

The drop test sends exactly kMaxMalformedFrames frames to echo and expects ConnectionInvalid on the server log. It then checks that recv on the raw socket returns 0, which shows the service closed its end. Finally it checks that the normal client still gets "re: still", so one bad peer does not disturb the others. I also include the process-usage test header that the sibling test files now use.